The game's stored settings are read key by key wherever they are needed: the session reads "tongue", "level" and "save" itself with its own defaults, and the display scale reads "scale" from the extras section separately. Nothing gathers the game's settings in one place with one set of defaults and one write order. A mode value the game doesn't know, or text where a number belongs, should fall back to the defaults. The extras should be written only when they have changed. A refused settings write should tell callers which file it was, not a fixed German sentence.

Today `Session::StartUp` calls `settings_.ReadInteger(Section, "tongue", -1)`, `ReadInteger(Section, "level", 1)` and `ReadString(Section, "save", "")` one after another. `ChosenDisplayScale` builds its own `SettingsStore` just to read "scale" from `ExtrasSection`. Each caller carries its own key name and default, and no single piece of code owns the order in which the game writes its keys. `SettingsWriteError` builds the message "Kann nicht nach <path> schreiben" into `what()`. That ties the files layer to one language, and the test has to compare that text.

I want one value, `GameSettings`, read by `ReadGameSettings(store)` and written by `WriteGameSettings(store, s, previous)`. The defaults live in one place: no language chosen, challenge mode, level 1, left 100, top 50, and zero for eleft, etop and feedback. The session reads it once at start-up into `stored_`, and the display scale takes `.scale` from it. Passing the previously read settings to the writer lets it leave the extras section alone unless something there actually changed. I don't want to rewrite the extras on every close. The error keeps the path as a `std::filesystem::path` behind `Path()`, and the message wording goes to whoever shows it. `SettingsStore` should take a filesystem path too.

The edge cases. "sound" is written with the main section but never read back, so a reread gives false whatever was stored. A mode outside the known values, such as 7, falls back to challenge mode. Unparseable integers such as "level=abc" or "etop=x" give their defaults. For that I want an optional-returning `ParseProfileInteger`, so the reader can tell "no number" apart from a number that happens to equal the default. "scale" stays a raw string; parsing it is still the display code's job. The store must also work when its directory doesn't exist yet.

Other callers need a look. Anything that matched on the `SettingsWriteError` text has to use `Path()` now. The session's direct reads, and the local `Section` constant they relied on, go away. The save-game message texts and the level load and save helpers are moving at the same time, so their tests follow them.

The test should pin the fresh defaults and the exact file text after a write: mode=2, sound=1, left=-3, top=50, level=12, tongue=1, save, eleft=626 and etop=16 in that order, with no extras section. It should check that setting feedback brings the extras into the file, that a reread gives everything back except sound, and how odd values fall back. The refused-write test should compare `e.Path()` with the file's path instead of the German message.